The command line can only model a ferrite core from a material's published typical curve, and those curves can be off by 20–25 % from the core actually in hand. A user who has swept a test winding on a VNA has no way to use that sweep. They cannot see which maker's material it matches. They cannot derive the core's own μ′ and μ″ from it. They cannot run the impedance and loss commands against that curve in place of the catalogue's. Those three uses are what is wanted, from a Touchstone file or (for the page) its text.

Today the CLI header declares `plainNumber`, the grammar behind `readNumber`: sign, digits with at most one point, an optional exponent. `readNumber` checks that grammar and then calls `strtod`. The impedance and loss requests carry a `CoreOptions` whose `--material` is required. `NamedCore` is a `FrequencyCore` plus a name, and `readFrequencyCore` fills it only from the catalogue. So every frequency-dependent answer rests on a catalogue curve, and nothing reads a file.

A measurement parser needs the same plain-decimal grammar for every number in a Touchstone file or a curve CSV. Keeping `plainNumber` private to the CLI would leave two copies of the grammar. I'd rather move it into design (a `design/decimal.h` with a `readPlainNumber` that parses and converts together). `readNumber` then calls it and refuses with `MalformedNumber` as before. The header keeps only a comment pointing there. `design/touchstone.h` and `design/measure.h` will hold the parsing and the fitting, so the header includes them for `TouchstoneError`, `Touchstone`, `MaterialFit`, `MeasureMethod` and `PermeabilityPoint`.

For a user's curve, `FrequencyCore` presumably holds a raw pointer to ferrite data that normally lives in static catalogue tables. A curve read at run time has no such home. So `NamedCore` gains `shared_ptr`s to the `FerriteData` and its point vector, keeping them alive as long as the core, with `data` pointing into them. That is simpler than copying curves into a global table or changing `FrequencyCore`'s ownership for everyone. `readCurveCore` accepts only a ferrite family with a catalogue size, since the user's curve replaces the material but the geometry still comes from the size. `readFrequencyCoreOrCurve` chooses between `--material` and `--curve`. That is why `addCoreOptions` gains a `materialRequired` flag and impedance and loss pass false. Both-or-neither given probably needs its own refusal in that function. The commands also need a `Given curve` field.

Files come in through `readFileText`. It opens the file in binary and checks its size against `TouchstoneMostBytes` before reading, so an oversized file is refused with `MeasureFileTooLarge` rather than loaded. An unopenable or unreadable file gets `MeasureFile`, and so does a negative `tellg`. `lineFault` turns a `TouchstoneError` into one sentence per fault. It covers bad option tokens, a bad reference resistance, non-numbers, the wrong count, non-finite values and frequencies that do not increase. Both the measure command and the curve reader share it. The measure request takes either a file or its text, then a core as family and size or as `--od`, `--id`, `--height` (inches by default), plus a method and turns. The result carries the effective dimensions, the fits best first and per-point Z and μ. It also carries crossover and resonance frequencies and warnings, and has JSON, text and CSV output. The CSV is meant to be readable back as `--curve`.

Tests should pin several things. `readNumber` must still refuse blanks, hex and words. An empty curve (`TouchstoneNoData`) and a non-increasing frequency must each give the right line message. A file over the limit must be refused before it is read. `--curve` on an iron family or an unknown size must be refused. Finally, measure's CSV fed back as `--curve` to impedance should reproduce the measured impedance within the curve's range.